Creating a folder for company data is not durable: after a crash, the new folder may be missing from its parent even though later saves put files in it. Creating a folder should leave it recorded on disk in its parent before the caller carries on.

The SaveAcrossFolders tests already check that a saved file is on the disk under its name before the save reports done. Nothing checks the same for a folder that `createFolder` makes. A new directory's entry lives in its parent, so only syncing the parent makes it last a crash. Whether `createFolder` syncs anything today still needs a look. If it doesn't, I add an fsync of the parent after the folder is made, rather than leaving callers to remember it.

The test records the calls under `root` while `createFolder(root / "H13年末調整")` runs. I use a non-ASCII name so path handling is covered too. It pins down exactly one logged call, and that this call is an fsync of `root`, so extra syncs or writes fail it. Alongside this, the child-start helper moves into the shared support header as `startTellingParent`, so the DriveCopy recovery-kill test can reuse it.